The colour picker window sets its keyboard tab order through its own hand-written loop over a local array. Other windows probably do the same thing their own way. The order should stay exactly as it is, following the window left to right: the zoom and pin, the editors, the notation rows, the button row, the table and the slide button. It should be declared through one shared project helper so every form handles tab order the same way.

Right now FrmPickColor::SetTabOrder builds a local array of QWidget pointers and walks it, calling setTabOrder on each adjacent pair from index 1 on. That works, but it is boilerplate, and any other form that chains focus probably repeats it. I want the form to pass the same widget sequence to a shared hk::SetTabOrder that takes the window and an initializer list. I assume the helper pairs neighbours the same way. That assumption needs checking, along with whether it skips null entries or hidden widgets. Image2 and Image3 are toggled visible elsewhere, and the old loop did not treat them specially. I keep the sequence identical, from magnifier_->ZoomButton() through ImgUP_DN, and keep the comment that describes it. Keeping the raw loop but tidying it would leave the duplication across forms, so I don't take that route.

Alongside this, PAD gets an accessible name taken from lblCol's caption with the ampersand removed. The caption sits outside the pad's frame, so the label would not name the pad by itself. A test should tab through the window and check that focus visits every widget in the listed order and wraps correctly. It should also check that PAD's accessible name matches the caption after a pad update.